The main window opens at its design size but stays empty. The control layout is never built, so the countdown, running-time and project-info labels, the tabs and the main menu never appear. Resizing the window does nothing to its contents. Quitting with unsaved changes is silently refused, with no way to confirm. The window should show the layout scaled as large as fits and centred. The two clocks should use the seven-segment face, with "00:00:00" fitting whole. There should be a quick way back to the design size. Quitting a modified project should ask first and quit on OK.

Today MainComponent sets its design size of 1440 by 800 and calls buildUserInterface, which only creates the timeline. The pointers for countdownLabel, runningTimeLabel and projectInfoLabel exist but are never assigned. resized and mouseUp are empty. canQuitOrAskDiscard returns the negation of projectModified, so a modified project simply cannot be quit: nothing is shown and nothing happens. quitConfirmed calls quit when its argument is true, but nothing ever reaches it.

I want buildUserInterface to create a PluginUI and make it visible before building it from the embedded "Velmora_xml" resource, because the layout only lays out its tabs when it is visible. The resource's bytes go through the layout resources' latin-1 text helper. After the build I look up the three labels by id, hook parameterCallback to onWidgetEvent, and find the "Main" tab and the slide menu "menu_MainMenu" inside it, wiring onItemChosen to mainMenuItemSelected. Every lookup can fail if the layout changes, so each use is guarded by a null check rather than asserted.

For scaling I keep the layout at its design size and apply one transform: the smaller of the height and width ratios, then centre it. I prefer this to laying children out again, because the layout comes from XML with absolute positions. resized runs during setSize in the constructor, before the layout exists, so it returns early when pluginUI is null. A triple click that lands outside the layout's bounds in the parent, in the margin the scaling leaves, restores the design size. Clicks on the layout itself pass through untouched.

The seven-segment digits are too wide for the labels, so I condense them horizontally by 0.6. The face's glyphs fill the full height, so a requested 90 or 50 point height larger than the label would clip the top and bottom segments. I clamp the height to the label's height. This only works because the labels have their real sizes once the layout is built, and it only applies when the typeface loaded.

For the quit question I add an OrvDialogWindow as a hidden child of the layout, not of MainComponent. It then sits in layout coordinates, and its own scale of 1.5 applies on top of the layout's transform. It must be added after the build so it sits above the layout's children. canQuitOrAskDiscard still returns true at once when nothing is modified. Otherwise it shows a kind 3 question, "Discard changes?", and returns false. The answer arrives later, so the callback holds a SafePointer to guard against the component being gone. On OK, quitConfirmed prefers systemRequestedQuit on the application instance, so the normal shutdown path runs. It falls back to quit when there is no instance. I still need to check whether that path calls canQuitOrAskDiscard again while projectModified is true, which would raise the question a second time.

Tests can reach the new members through the test accessor class. They should check that the layout, main tab, menu and the three labels are found after construction, and that the dialog starts hidden. A modified project should return false from canQuitOrAskDiscard and leave the dialog at kind 3 with the discard title, while an unmodified one returns true and shows nothing. Resizing should give the expected scale and centring. The clock fonts should be no taller than their labels and condensed to 0.6.